The page-retrieval code is spread over several small headers: network setup, the request itself, the request slots and the wait. Anyone who wants one page, and every test, has to include several of them. The header for fetching also publishes the worker thread's entry point, which only the fetching code should ever call. I want one header for page retrieval that covers the request limits, the wait hook (still set through setRequestWaitHook) and the process-wide network state. The libcurl transfer should live in its own unit. Callers and tests should need only that one header.

Today fetchUrl claims the single request flag with requestRunning.exchange and holds it through RunningRequest. It then calls initNetwork, fills the slots with writeSlots and runs runWorker. runWorker starts a jthread on requestWorker and calls waitForRequest(workerDone). requestWorker is a free function declared in the public header, yet its only caller is the worker start inside this file. The slots, the network init and the wait each come from their own header, so this file pulls in four net headers, and the wait-hook tests include request_slots.h and request_wait.h on top of fetch_url.h.

I am putting the state these pieces own into this file. requestUrl, requestMethod, requestBody, requestTimeoutMs, responseText and httpObject become globals here with external linkage, because the libcurl side in curl_request.cpp still reads and writes them. The current bounds and the wait hook go into the anonymous namespace, behind requestBounds, setRequestBounds and setRequestWaitHook. requestWorker also moves into the anonymous namespace, next to runWorker. Its behaviour stays the same: it calls performRequest once, stores true in workerDone and calls notify_all.

A separate registry type or a class wrapping the state would also work. But the header already says the slots are handed over without a lock: fetchUrl writes them before the worker starts and reads them after it ends. Plain globals keep that contract as it is.

runWorker now calls the hook only when one is installed. With no hook, the jthread destructor joins the worker, so the caller simply blocks, as the header promises. The join also runs when the hook throws. If std::system_error comes from starting the thread, runWorker returns at once and responseText stays as it was.

initNetwork and networkInitialised take networkMutex. If curl_global_init fails, networkReady stays false, so the next call tries again. cleanupNetwork releases the easy handle before curl_global_cleanup, because the handle depends on the global state. releaseRequestSlots assigns fresh strings instead of calling clear() so the memory actually goes back, and it also drops the handle. The bounds and the hook have no lock, so the header must say to set them only while no request runs.

The file no longer includes <atomic>; the header includes it now, since RequestWaitHook takes const std::atomic<bool>&. Other places that include the old network, slots and wait headers probably need to switch to fetch_url.h; I still need to search for them. I am also moving the braces onto the signature line to match the new unit.

The tests should pin down four things. The hook runs on the calling thread while the request is in flight, and done is true when it returns. A fetchUrl started from inside the hook returns empty and sends nothing. With an empty hook the call still blocks until the answer arrives. After cleanupNetwork, a new fetchUrl sets the network up again, which networkInitialised can confirm.